When rows are deleted from a segment, we want to mark them gone rather than rewrite the whole packet. The apart cells of a field stored on its own must still line up with every row the packet holds, gone or not. Today they can only be written for the live rows. Rewriting them would then misalign with the packet and corrupt reads of the apart field.

Right now encodeApartCells sizes its null bitmap from rows.size() and gives each row in `rows` one bit and, if not null, one double. That works only while the packet and the rows passed in are the same set. Once a segment keeps rows that are no longer in the table, the counts check in the other file uses segmentRows(), which counts the gone rows too. It expects the bitmap to cover (rows + 7) / 8 bytes over all of them. The encoder has to produce that shape.

I'll add an optional `gone` argument: ascending positions among the packet's rows. The total count is rows.size() plus gone.size(). I walk every position with one cursor into `gone` and one into `rows`. A gone position gets a set null bit and no double, so the reader skips it like any null cell. Every other position takes the next row. Defaulting `gone` to empty keeps existing callers unchanged.

A gone position at or past the total count would cause an out-of-range read, so that throws EngineError. Duplicate or unsorted positions would also misalign things; the header says they must be ascending, and that probably needs a look at the callers.

Tests should cover:
- gone positions at the first, middle and last slots;
- an exact byte boundary, where the count is a multiple of 8;
- an empty `rows` list where every position is gone;
- that the output round-trips through the reader with the gone part.